A program that opens one file at a time keeps getting the same open-file slot. A handle it kept after closing a file can therefore come back valid too soon, once the table-wide check number wraps. Stale file handles should be refused far longer, and the 0xF0000000 tag comparison should keep working.

Today s_openFiles is built with only a type and kSlotFirstFree. It gets the typed layout: the slot in bits 0 to 15, an 11-bit check number in bits 16 to 26, and one sequence for the whole table. With first-free reuse, a program that opens and closes files one after another lands in slot 0 every time. Only 2048 check numbers then protect a kept handle, and opens of other files use them up as well. The table never has more than kOpenFileSlots (512) files, so 7 of the 16 slot bits are wasted. Moving them into the check number costs nothing. I pass kOpenFileHandleLayout, which gives a 9-bit slot, an 18-bit check number in bits 9 to 26, and a sequence of each slot's own. A stale handle is then refused until its own slot has been reused 262,143 times, whatever happens in the other slots.

Bit 27 must stay clear and the tag bits must stay set. The FileHandle comment has to describe check << 9 | slot. The test should check that slot 0's handles step by 1 << 9, that records coming and going in other slots do not move slot 0's sequence on, that the sequence wraps back to the first handle after 262,143 reuses, and that nothing sets bit 27.